On Windows the editor is a window program, so `--help`, `--version` and the argument errors print nowhere visible. When it runs from a console, the text should appear in that console. When it is started from the desktop, there is nowhere to print, and the text should still reach the user some other way.

The Windows console file has `PrintText`, which writes through the console's wide API or as raw bytes. A GUI-subsystem program launched from cmd gets no standard handles, though, so the text just disappears. The callers need to know first whether a stream reaches anyone, so they can fall back to a message box. I'm adding `CanPrintOn`. If the standard handle is valid and `GetFileType` does not report unknown, output was redirected or a console exists, and the answer is yes. Otherwise I try `AttachConsole(ATTACH_PARENT_PROCESS)`. I treat `ERROR_ACCESS_DENIED` as success, because it means we are already attached. Then I open `CONOUT$` and install it with `SetStdHandle`.

Edge cases: a desktop launch fails to attach and returns false. Stdout and stderr share one check per stream, so both must pass through it. The other platform's version returns true. The options parser has to use it through its `Tell` helper. A test should pin down redirected output, console launch and desktop launch. I still need to check that the C `stdout` FILE* actually writes to the newly set handle.